In the Qt test for the import of tab-separated rows, the expected results for the row "numbers the export's format code takes" are wrapped over two lines for no reason. Join them onto one line so the row reads like the rest and the test behaviour stays exactly the same.

The data row "numbers the export's format code takes" feeds the input "3\t1\t+5\n4\t1\t1,5E3\n2\t4\t-0,000001\n3\t4\t 12,5 " and expects four messages, "C1 + 3/1 +5" through "C4 + 3/4 12,5". Right now the QStringList breaks after the third entry and continues on the next line. The four entries fit on a single line within what looks like the file's column limit, so the wrap is probably left over from earlier formatting rather than needed. Other rows, like "wrong number of fields", wrap only because their strings are long.

This is a layout change only. The strings, their order and the row name all stay exactly as they are, so the test checks the same thing as before, including that the leading space in " 12,5 " is trimmed. Nothing outside this row needs to change, and no new test is needed. The only check is that the test still builds and passes unchanged.